Button, Dropdown and TextInput each draw their framed background the same way. They fill the visible area in the border colours, then fill a face one pixel inside in a state-dependent colour. Because each widget repeats this, the look can drift apart and fixes must be made three times. Containers that place their children themselves also have no way to set only their own rectangles, since setArea always lays out the children too. Both should be shared in the base control.

Today Control::setArea stores the area and recomputes the frame and client rectangles. It intersects the client clip area with mClipArea and then lays out every child from the top down. A container that does its own child placement cannot get the first half without the second. So I am splitting the own-rectangle work into a protected setOwnArea, and setArea calls it before the child layout. Overriding setArea and skipping the base would lose the rect computation. Calling the base and then re-placing the children would lay them out twice, which the existing comment warns about. Which containers move to setOwnArea still needs a look.

For drawing, I am adding a protected fillBorderedFace(render, faceState). It uses the StateBorder back colours on mClipArea, shrinks that by one, fills the face with the given state, and returns the face. TextInput uses the returned rect as its inner area. Button picks StatePushed, StateHighlight or StateColor before the call and keeps its offset. A test should confirm each widget still paints the same border and face colours, and that setArea and setOwnArea give identical own and client rectangles.